The DC blocker in Effects::blockDC runs per sample on both channels, and it works its high-pass coefficients out again every sample, a division each time, even though its cutoff never changes. Its filter state is also read and written through the member stages on every sample. This is wasted work on a path that runs on all audio. It should cost less per sample and give the same output.

Right now blockDC calls dcBlockers[0].process and dcBlockers[1].process for each sample, passing dcBlockerG, dcBlockerK and FilterType::highpass. Each call derives the SVF gains from g and k again, and that includes a division, although dcBlockerG and dcBlockerK hold still for the whole block. The compiler probably also can't keep ic1 and ic2 in registers. The stores to left[s] and right[s] could alias the stage members, so the states get reloaded and stored on every iteration. I'll compute the gains once with SvfStage::gainsOf before the loop. That is the same split the filter lanes now use for steady notes. Then I'll copy each channel's ic1 and ic2 into locals, step them with the gains-taking SvfStage::step<FilterType::highpass>, and write them back to dcBlockers after the loop.

That write-back has to come before the inputPeak < dcBlockerFloor check. The loop over stages after it still works on the stored states. A NaN input has to behave as before, so the peak logic stays the same. A test should feed the same blocks through the old per-sample process path and the new one and check for matching output and matching ic1/ic2 across several blocks. It should also cover the low-level reset path and n of zero.